The level queue used by the grey-level floods cannot say how many entries it holds. Today the only way to know is to walk every level's blocks, and nothing independent checks that walk. We want the queue to report its total entry count across all levels on request. The count should stay correct through pushes, pops at a given level or at the top level, and clears. That lets debugging code compare a walk over the entries with an independent figure and catch a corrupted or miscounted queue.

Right now QelLevelQueue keeps an array of QelWorkQueue blocks, one per grey level from `low` to `high`, and a `topLevel` hint. Push appends to a level and raises `topLevel`. Both forms of Pop remove from a level. Clear resets every level. Nothing anywhere records how many entries are in flight. Any caller that wants a count has to go through the blocks, and a count found that way cannot check a walk over those same blocks. I want the count kept apart from the blocks so the two can be compared.

My plan is a plain `std::int64_t length` member. Init sets it to zero, Push increments it, both Pop overloads decrement it, and Clear resets it to zero, since Clear empties every level. A const GetLength() returns it. I use a 64-bit type because a flood over a large image can queue far more entries than an int comfortably holds. The type needs <cstdint>. I could instead ask each QelWorkQueue for its size and add them up, but that depends on the block structure I want to check, and it costs a full pass over all the levels every time. A running counter is O(1) and independent. The header comment listing the operations should describe the new accessor too.

Some edge cases need care. Pop is only valid on a non-empty level, so the count should never go below zero if callers keep that rule. A debug assert for this is worth considering. Release does not reset the count, but the queue must not be used again after it, so that is fine. Tests should check that the count is zero after Init. It should rise with pushes to different levels and fall with both Pop forms, regardless of which level `topLevel` points to. Clear should bring it to zero even though `topLevel` stays. After Clear, pushing again should count from zero.